Saving a loss or surplus report writes each line's price and amount with its own UPDATE statement, one round trip per line. Long reports therefore save slowly, and the write lock is held longer than it needs to be. The lines' cost and amount should be written together, and the save should fail whole if any line is left unpriced. The values must keep exactly four decimals on both SQLite and PostgreSQL. A report that names a goods deleted after its lines were picked must fail with the usual save error and leave nothing written.

In writeOnce I take the number and the locked lines from DocumentSave::takeNumber. I copy taken.stock into a local map and walk taken.lines. For each line I move the stock row through StockRows::add, record the change and put the new row back into the map. I then run "UPDATE line table SET dj = ?, zje = ? WHERE id = ?" for that line alone. For a long report that is one statement per line inside the transaction. The loop also does two map lookups for each line, constFind and then insert, and it copies the stock map out of a const TakenNumber.

I want the prices gathered during the loop and written afterwards by a single UPDATE … FROM over a bound table of id, dj and zje. BoundRows from engine/db/boundrows.h does this: I add one row per line with integer(id), number(cost) and number(amount), render it as a table aliased v, and pass its value as the one parameter. UPDATE … FROM works on PostgreSQL and on recent SQLite. As with any UPDATE, nothing raises an error when a line id fails to match. So I compare numRowsAffected with priced.count() and throw a DbError on a mismatch, which rolls the transaction back. A per-line check would have caught the same thing, but one count is enough. The cost must not be converted to a floating-point value on the way, because dj and zje have to keep four decimals. That is why the columns are declared Number, and a test should check it.

While I am here I make taken non-const so I can move its stock map instead of copying it. I also keep the iterator from find and assign through it when the row exists, inserting only when it is missing. The rule that a second line of the same goods meets the row the first line left still holds, because the map is updated before the next line is read.

Related work in PendingLines::lockListed changes the lean SQLite read. It reads the purchase price only where a warehouse has no stock row for the goods, and drops a line whose price comes back NULL. That covers a goods that is missing. It probably matters for the bulk write too, since a dropped line would otherwise just go unpriced. LineWithGoods' comment has to say that the price is 0 wherever a row exists.

The tests should pin two things. First, costs and amounts keep four decimals: a cost of 0.1234 times 3.3333 is stored as 0.4113, the total is 0.4117, and the stock and yyfy rows match. Second, once a picked line's goods is deleted, the save fails with "保存失败！", the touched tables are unchanged, and both lines are still pending.